The test origin server can only send bodies that already sit in memory as a string. That rules out tests which push very large responses through the daemon, such as multi-gigabyte downloads meant to check that the daemon streams without its memory growing. Building such a body up front would exhaust the test process itself. A test should be able to describe a response body by its length plus a way to produce any byte range on demand. The origin should send it correctly with both Content-Length and chunked framing, without ever holding the whole body.

Right now `write_body` hands `resp.body` to `conn.write_all` in one call for length framing. For chunked framing it walks a `string_view` over the body in `chunk_size` pieces, writing a hex size line, the data and CRLF for each, then the terminating `0\r\n\r\n`. `respond` works out Content-Length from `resp.body.size()`. Both places assume the body exists as a string. The response struct is gaining a `fill` callback and a `generated_size`, with `body_size()` picking whichever applies. So the Content-Length line has to use `body_size()`, or a generated body would advertise a length of zero.

I'm turning `write_body` into one offset-driven loop for both framings instead of keeping two branches. I keep a 64-bit `at` and take `n` as the smaller of the piece size and what remains. The piece size is `chunk_size` (at least 1) when chunked, and otherwise a fixed 256 KiB constant. Each piece comes either from `fill` into a reused scratch string or as a substring view of `body`. The size line and the trailing CRLF are written only when chunked, and the final zero chunk is sent only for chunked framing. Generating into one scratch buffer keeps memory bounded by the piece size, not the body size, which is the whole point. An in-memory length-framed body now also goes out in 256 KiB writes, not one, which should be harmless. The cast of `at` to `size_t` for the substring is fine because a string body already fits in memory. The min is done in `uint64_t` before narrowing, so the remainder of a huge body can't be truncated.

Edge cases: a zero-length body writes nothing for length framing and only the terminator when chunked, the same as before. `fill` runs on the connection thread, so it must be thread-safe. A test should stream a generated body of several GiB through the daemon under both framings. It should check every byte against the offset-derived pattern as it arrives, and confirm the total length and that the daemon's peak resident memory stays small.